Preparing each function for the search index clears its key buffer and then appends to it one key at a time. Every key goes through the vector's push_back path, with its capacity check and possible reallocation. Posting a key is the hottest step in preparation and runs many times per function, so that cost adds up. The buffer should be reused from one function to the next without the per-key growth overhead. The set of keys handed to the builder for each function must not change.

Right now `Preparer` resets `out.keys` with `clear()` for each function, and `post` calls `push_back(keyOf(kind, a, b))`. The capacity survives `clear()`, so reallocations are rare after warm-up. Even so, every post still runs push_back's size-versus-capacity check and the inlined growth path, which bloats the hot loop. `Builder::addKeys` walks the whole `p.keys` vector, so the vector's size is what defines this function's keys.

I want to treat `keys` as scratch room that stays sized across functions, and track the live count separately. This is the same pattern `texts` already uses with `textCount` and `used()`. A `keyCount` field gets reset to zero per function. `post` writes `keys[keyCount++]` directly, and a `usedKeys()` span returns the first `keyCount` entries. When the count reaches `keys.size()`, I call a separate noinline `growKeys`, marked unlikely. It resizes to double the current size, or to at least 256. That keeps the common path to a compare, a store and an increment. I could use `reserve` plus push_back, but that still leaves the push_back machinery in the loop. Resizing makes the elements real, so plain indexed writes are valid.

The edge cases are the first post into an empty vector, where size is zero so growth yields 256, and a function that posts more keys than `keys` currently holds, which needs growth partway through. Stale entries past `keyCount` from a previous function must never reach the builder. That means `addKeys` has to iterate `usedKeys()`, and any other reader of `keys` probably needs the same check. A test should prepare a long function followed by a short one and check that the short one's postings hold only its own keys. It should also cover a function with more than 256 keys, to exercise growth.